The PNG decoder accepts a greyscale tRNS colour key that is larger than the image's bit depth allows. An example is a key of 4 in a 2-bit image. Such a file should be refused as bad transparency, and the bad-input tests should check this case. The error matcher now used by PNG, ICO and JPEG should also check the format name in the message.

The PNG bad-input table lists mutations of a good file, each with the fault it expects and text the message must contain. For tRNS it covers a wrong length and a second chunk. A greyscale colour key whose value cannot occur at the header's bit depth is not covered. A 2-bit greyscale image holds samples 0 to 3, so a key of 4 can never match any pixel and means the file is malformed. I am adding a case built from a 4×3 header with bit depth 2 and colour type 0, with a tRNS of {0, 4} placed after it. It expects DecodeFault::BadTransparency and a message that mentions "colour key 4 past 2-bit samples". The decoder's tRNS check probably has to gain this bound, and its message has to match that text.

The shared matcher is being widened from throwsPngError to throwsDecodeError, which takes the format name so that the ICO and JPEG tests can use it. This parameterised test therefore has to pass "PNG" explicitly. It still checks the fault and that the message starts with "PNG: ". The PngSuite corrupt-file test moves to the new matcher in the same way.